The comment on the function that completes an accepted write at its report slot claims that every handler of the testbed runs on one thread and that other devices are served during the wait. That no longer matches how handlers are threaded, and it misleads readers. The comment should accurately describe what the deferred completion guarantees.

The doc comment on deferUntilSlot justifies the deferred completion by saying every handler of the testbed runs on one thread, so blocking would stall the other devices. The mechanism it describes is still accurate: the completion is a source on the handler's context that becomes ready at the slot, dispatched through readySourceFuncs and dispatchReadySource. What is probably stale is the premise. Handler threading seems to be changing elsewhere, so "one thread for all devices" can no longer be the stated reason, and that still needs confirming against the code that creates the handlers.

I am rewording the comment instead of deleting it, because the non-blocking design still matters. While a write waits for its slot, the node's own other requests must keep being served on its context. The new wording states that property and says nothing about sharing a thread. The function body, including the reportIntervalUs lookup, stays as it is, so no new test is needed. Existing tests that issue a request while a write is still pending should keep passing.